When the serial port cannot be opened, or the device stops answering, replies with the wrong device type, or reports a line fault, the user sees only a bare generic message. It gives no hint about what probably went wrong or what to try next, such as checking the cable, picking another port, or closing another program that holds the port. Both messages should add practical, localized advice that fits the actual failure, so users can fix connection problems on their own.

Right now a failed Connect in COrvanDlgDlg shows a fixed LinkText(ELinkText::PortOpenFailed) string through CMessageBox as a critical box. In OnDisconnected, the NoAnswer, BadDeviceType and LineFault reasons all fall through to the same MainText(EMainText::NoAnswer) message. The reason is known at that point but thrown away, and the Connection() object probably holds more detail, such as the last open error. I want one small helper module, PortHelp, that owns the advice text. One entry point shows the open-failure box given the connection and language. Another builds advice from the disconnect reason, and WithAdvice appends it to the existing NoAnswer text. I prefer this to adding more LinkText/MainText enum entries and branching inline in the dialog, because the advice depends on connection state and will likely be reused. With the helper, the dialog no longer includes LinkText.h.

Edge cases: when there is no specific advice, WithAdvice should return the base message unchanged, without a trailing newline. The open-failure box should stay critical, as it is today. Every supported language needs the new strings. Tests should check that each of the three reasons yields distinct, non-empty advice, that empty advice leaves the message intact, and that the open-failure path still returns false and refreshes the connected look.